The Configuration page's header has become the dumping ground for everything the page touches. The whole ".bcf" file-load procedure, the bookkeeping of unanswered parameter writes and the reply wait, and the CAN speed-change state all sit as loose members of the page. Widgets and state that only the page's own tab code uses are public. The page also reaches for the main window's handler and services on its own, so it is hard to build or test without a real window.

The page should be split along these concerns, with a smaller public surface. The window should hand the page what it needs. Behaviour must not change.

Today the ConfigPage header carries the file load's whole state machine as private members: m_fileLoadRunning, the progress dialog pointer, the stop flag, the awaited id and its reply, the FileLoad struct and about eight step functions. It also carries m_unansweredWrites with answersLastWrite, the shared ParamReplyWait, and canSpeedBeforeChange, canSpeedAfterSensor, m_resetPause and m_canSpeedWarningOpen. The handler comment says the page takes the main window's handler at construction. Every one of these concerns is tangled into one class, and the file-map comment at the top no longer lists the loading, actions or tab files.

I'll move each concern behind a member object. A ConfigFileLoad member owns the file load. The page's loadConfigFile, isFileLoadRunning, fileLoadProgress, showFileLoadProgress and setSpeedChangeRunningProbe become one-line forwards, so callers and the window keep the same names. A ParamReplies member holds the reply wait and the unanswered writes. A CanDeviceJobs member holds the reset pause, the speed-change bookkeeping and the canConfig service, so setResetPause forwards there. I keep forwarding methods rather than exposing the members. The window and tests already call these names, and the page stays the single thing they talk to.

Dependencies become explicit. setWindowServices takes a MainWindowServices pointer, and without one the page asks nothing of a window. setCanDeviceService hands over the canConfig, and setProtocolHandler's comment now says the window hands it over. The new header includes CanDeviceJobs.h, ConfigFileLoad.h and ParamReplies.h in place of ParamReplyWait.h. ConfigFileLoad is constructed with the page and the shared wait. That wait is a shared_ptr so a loader outliving the page still finds it. Its in-class initializer, m_fileLoad{this, m_replies.sharedWait()}, depends on declaration order, so m_replies must stay declared before m_fileLoad. The progress-bar helper newProgressBar leaves the page; the file load gets its own bar builder with the same object name for the style sheet. The page's reading dialog probably needs a look to see where its bar now comes from.

I move loginTip, pendingPassword, passwordChangeSent, parallelStringsEdit, legacyDiscoveryBox, commitTip and scibCommitTip into the private section. The tab builders are ConfigPage member functions, so they keep access. The static helper addCanDeviceTables in the CAN Devices file is not a member, though, so the commit tip's creation has to move into createCanDevicesGroup after the tables are added. The SCiB, CGMs Map and login builders need the same check. Anything outside the page that still touches these fields will fail to compile, which is the point, but each hit needs a look.

Knock-on edits land in the actions file. slotLoadConfigPressed checks m_fileLoad.isRunning(), and the failure-reason and progress functions go away with their includes and kFileAttempts. applyConfigFilePassword's wait loop uses kPasswordReplyAwaited in place of the file-local kWaitingForPassword, which probably has to be declared on the page for both files to share. The CAN Devices code loses its canJobBlocker and includes CanDeviceJobs.h.

Tests should pin down what the forwards promise. A second load is refused while one runs. "Hide" and showFileLoadProgress bring the same dialog back, and fileLoadProgress is null afterwards. The three failure reasons keep their wording: no answer in the given number of attempts, no such parameter, and answered with a kept value. A replaced reset pause is still the one used after a speed change, and a running speed change still leaves the unit unreset after a file load. Stale replies to an earlier write must still not count as answering the latest one.